On SQLite, the bounded reads of text columns stop at an embedded NUL. A stored value such as a serial, a name or a host that contains a NUL therefore reaches the program cut short at that point. Whatever follows the NUL is hidden, including text that pushes the value past its limit. The program can then accept a record it should refuse, or show a value that is not what is stored. Text columns should still be read with a bound, but on SQLite the read must keep everything after a NUL, so the existing refusals see the real value. PostgreSQL should behave as it does today.

Today every query that reads records builds its column list through `boundedColumns`. For each text column that has a limit from `textLimit`, it wraps the column as `substr(col, 1, limit + 1) AS name`. That way a huge stored text costs no more than one a single character over the limit, and `StoredValues::text` can still see that the value is too long and refuse the record. The function does not know which database it is writing for, so SQLite and PostgreSQL get the same expression.

The trouble is SQLite. Its `substr` on a text value stops at the first NUL, so a value like "ABC\0" followed by a thousand more characters comes back as "ABC". The length check passes, and the content the program sees is not the content that is stored. The bound meant to protect the reader ends up hiding the very thing the reader is meant to refuse.

On SQLite I want to take the substring of the value's bytes rather than its characters: `substr(CAST(col AS BLOB), 1, n)`. A byte substring does not stop at NUL. A character can take up to four bytes in UTF-8, so `n` has to be `4 * limit + 1` to keep the guarantee. Any value of at most `limit` characters fits whole in `4 * limit` bytes, and anything longer yields at least `limit` whole characters and one byte more. On PostgreSQL I keep the plain text `substr` with `limit + 1`. Its text type probably cannot hold a NUL at all, so character counting is correct there and costs less.

To choose between the two, `boundedColumns` needs the connection, and `isPostgres(db)` already exists for that. So the signature becomes `boundedColumns(const QSqlDatabase&, QStringView)`. Every caller has to pass `db`: the step, measurement and reading reads; `loadRun`; `listRuns`; `eachUnitRun`; `lastPassedRun`; `selectRuns`; and the sweep, session, statistics and summary queries elsewhere. The header comment should say that on SQLite the bound is in bytes. Columns without a limit pass through unchanged, and a NULL stays NULL after the cast.

There are edge cases I still need to check rather than assume. With the cast, SQLite hands back a blob, so the column arrives as a `QByteArray`, not a `QString`. `StoredValues::text`, or whatever decodes the row, has to turn those bytes into text as UTF-8 and must not treat a blob as the wrong type. A value that runs over the limit can also be cut in the middle of a multi-byte character. Decoding that partial character should still produce more than `limit` characters, for example with a replacement character, so the value is refused; I need to confirm that. Separately, the reader should refuse a value that contains a NUL at all, since the bench never writes one. I need to check that it does.

Tests should run on SQLite. A stored serial made of a short prefix, a NUL, and enough characters to pass the limit must be refused, not read as the prefix. A value of exactly `limit` four-byte characters must read back whole and equal to what was stored. A value of `limit + 1` such characters must be refused. Plain ASCII values must read as before. On PostgreSQL, the same length checks should still behave the same way.